The equilibrium solver's initial LP is slow and its starting point is awkward for Newton. The simplex enters the first column with a negative reduced cost, which costs many pivots on larger element-by-column problems. For present mixture phases, the start point is a 50/50 blend of the LP composition and the ideal-mixture composition from the LP potentials. This blend halves the element-balanced LP amounts, and the ideal-mixture part can put more of an element into a phase than the system contains. The wanted outcome is fewer pivots and a start point that respects the element amounts.

Right now `iterate` scans the reduced-cost row and takes the first column below -1e-11. That is Bland's rule. It cannot cycle, but it often chooses a poor entering column, so a problem with many sampled mixture compositions takes a long pivot sequence. I want Dantzig's rule, which picks the most negative reduced cost, because it usually needs far fewer pivots. Dantzig's rule can cycle on degenerate vertices, so I keep Bland's rule as a fallback. Once the iteration count exceeds 2*(n_+m_), the scan goes back to breaking at the first negative entry. That threshold sits well inside the 50*(n_+m_)+100 pivot cap, so a cycling run still has room to finish under Bland's rule. The leaving-row choice does not change. The header comment also needs updating, since it names Bland's rule alone.

In `initial_lp`, each present non-pure mixture constituent currently gets x = 0.5·n/N + 0.5·exp(-rc)/Z. The result is then normalised by `sum`. Halving the LP amounts throws away the exact element balance the LP vertex gives. The ideal-mixture term has no link to the element totals at all. I would rather keep the LP amounts n unchanged and add the ideal-mixture composition on top, scaled to the phase amount cd.N. To keep that extra term from overloading any element, I compute, for each element j, how much of j it carries. If that load exceeds half of b[j], I set a factor of 0.5·b[j]/load in `per_element`; otherwise the factor is 1. Each species then uses the smallest factor over the elements it contains. This is a per-element cap, so only species containing an overloaded element are damped, not the whole phase. The floor becomes 1e-300·cd.N, since x is now an amount and no longer a fraction.

I need to check that `per_element` is sized at least E in `Workspace` and is not holding live data at this point. The code after this loop normalises by `sum`, so I also need to check that it still does the right thing when x holds amounts. An element with b[j] = 0 gives a factor of 0, which correctly drops species made from it. If Z is 0, the scaling divides by zero. A present mixture should have cd.N > 0, but this deserves a look.

Tests should confirm that the LP optimum is unchanged on existing cases while needing fewer pivots. They should also use a deliberately degenerate problem that still terminates. For the start point, a test should check that the added ideal-mixture term keeps each element's load within half of b[j] per phase, and that every constituent of a present mixture starts positive.